Several test sources, including the web view test, do not match the project's code formatting. Many calls, assertions and string-building expressions run past the line length the rest of the code keeps to, and trailing comments on neighbouring members are not aligned the same way. This makes the files hard to read and review, and any formatting check or editor auto-format keeps producing unrelated noise. The tests should be reflowed to the project's standard layout. No test should change in what it checks or how it behaves.

The web view test's layout is inconsistent. The cast in viewOf, the URL built in page(), the bash invocation in makeAuthority, the HTML route handlers, the QTRY_VERIFY_WITH_TIMEOUT waits for titles, the std::all_of check on event ids, the loop over rejected URLs, and the QCOMPARE calls on errorOf all run well beyond the line length the project keeps elsewhere. The trailing comments on site_ and stranger_ also use different spacing before the //. This is a pure style problem. Nothing about the servers, the certificates or the assertions is wrong.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. Wrapping a few of them by hand would leave the file half-formatted and likely still different from what the tool produces, so the next run would churn the same lines again. I will run the configured formatter over the file and accept its output. I could instead raise the limit or fence these blocks off from formatting, but that would make the tests an exception to the style the production code follows, and there is no reason for them to be one.

Some constructs need care because the formatter has to reflow them without changing meaning. The long HTML literals, such as the "Registo no portal" page, should not be split. They should only move onto their own continuation line as the second argument of QHttpServerResponse. The QStringLiteral(...).arg(...) chains in page() and the "/away" route break one call per line. That is purely cosmetic, because the argument order of the .arg calls stays the same. Macro arguments to QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT are wrapped inside the parentheses, so the macro still sees the same tokens. The timeout values stay attached to the same calls. The braced initializer list in the range-for over rejected URLs keeps its four elements in the same order, and the nested initializer lists passed to errorOf keep their keys and values.

The same inconsistency exists in other test sources. The assets test has long paths built from TIDEWATCH_SOURCE_DIR and a one-line test body. The accessibility helpers have long conditions before early returns. The ongoing-request list test builds long SeedRequest entries and has a long QVERIFY2. The sync backend test has long newRow data lines and session start arguments. I will run the formatter over those files in the same pass so the whole test tree matches, instead of fixing one file and leaving the rest to trip the next person.

I still need to check that nothing the tests depend on is sensitive to layout. Qt's moc parses Q_OBJECT and the private Q_SLOTS section, and reflowing statements inside slot bodies does not affect that. The multi-line script string in the "/away" route is built from adjacent literals, which the compiler joins the same way however they are indented.

There is no new behaviour to test. The web view tests and the other reflowed test files should pass unchanged, with the same assertions and timeouts. Running the formatter again in check or dry-run mode on these files should report no further changes. If the project has an automated formatting check, it is worth confirming it now passes for these files too.